The header's comments have drifted from the code. The comment describing the four calculator text boxes sits above the placeholder constant rather than above the Field enum. The InputError message is documented as covering only unparsable text, yet it also ends a calculation that produces no answer. Readers are misled about both.

Right now the comment "The four text boxes of the calculator window, in the order of CalculatorInput::texts" comes directly before the kPlaceholder comment and constant. That makes it read as if it describes kPlaceholder, and it leaves Field with no introduction. I'll move it so it sits just above enum class Field. I won't touch the placeholder's own comment, which already covers what kPlaceholder is for. Both are comment-only changes, so no behaviour changes.

The InputError comment says only that a text the path needs is not a number. The kPlaceholder comment already says a field holds the placeholder where a calculation could give no answer, so the command probably also ends with InputError in that case. I'll widen the enumerator's comment to include "no answer could be computed". I should still check the calculation code to confirm it really reports InputError there and not RatioError. If a test exists for that path, it should assert that InputError is the message returned.